Check-out nags about things a job never needed. A job priced by its parts or an approved estimate gets asked for labour time it never had, and a credit owed to the customer gets asked for payment. Check-out should ask only for what the job actually lacks.

Today checkoutMissing takes only the Ticket. That means it cannot work out what the job is billed under the shop's labour rate, and it cannot tell when nothing is payable. Deciding whether a rec priced by parts, a lump partsPrice or an estimate still needs labour time, and whether the total is a credit, depends on the rates. So I'm giving it the Shop as a second argument rather than having it reach into AppData itself. A plain Shop() in the workflow tests then stays self-contained, and callers pass AppData::i().shop.

Every caller has to follow. TicketPage::checkOut and these job page tests now pass AppData::i().shop. The existing missing-items count and the nothing-missing check should hold as before.

The workflow tests should pin down three cases. A parts-only or lump rec asks for nothing. A bare noParts rec asks for its labour time. A negative fee line needs no payment, while a zero-priced one still asks for payment.